In TLogoForm::WMGPICommand, the condition that marks a GPI command as a take is written out twice: once inline in the guard that refuses takes of a logo open in the editor, and again for the take flag. This should be tidied so both uses share one definition and cannot drift apart. Behaviour must stay the same.

WMGPICommand pulls command and input out of the low bytes of wParam and lParam. It first checks `command < 255 && input < 32` inline to decide whether to call RefusedAsEdited and return early. Only after that does it compute `take` from the same expression, which then picks Kind::Take when it calls Submit. The two copies mean the same thing, but if someone later widens the input range in one place and not the other, a take could slip past the edited-logo refusal, or a refused command could be classed differently.

I'll compute `take` first and use it for both the guard and the Kind selection, keeping the comment next to the guard. This is a reordering only. `take` has no side effects and the guard still runs before Submit, so the behaviour is identical. Tests should keep covering three cases: a take of an edited logo is refused and not submitted, a take of another logo is submitted as Kind::Take, and command 255 with input 255 still maps to Kind::LogoOff.